The debug overlay's text (late-impact status, title, messages and the timed notice) is hard to read over a busy or dark scene. Its lines sit at fixed pixel offsets near the top left that take no account of the screen's border band, and they are drawn in dark colours with nothing behind them. Each line should instead stand on its own dark backdrop, starting from the same top-left margin the other on-screen indicators use. The order should be status, then title in green, then messages in blue, then the notice in white. An empty display still draws nothing.

Right now DebugDisplay::draw puts the title in green at about x 30, y 30, with each message a further 15 px down in blue. When late impacts have been counted, the status string goes in a blue row above the title, between y 14 and y 30. A notice from DebugDisplay::notify is drawn in the same blue as one more line under the messages. The current tests also check that the draw colour is left at dark blue (0, 0, 128) afterwards. All of these positions are literal numbers, and the colours are dark with nothing behind them. On a dark scene the blue text disappears, and the 30 px inset is not tied to the border band or to where the other overlays sit.

The recorder's dot and time are moving into the top right corner inside the margins, and Notice is moving to a dark backdrop at the bottom left margin. It makes sense for the debug display to follow the same layout. Those overlays get their margin and line height from ScreenText, so I lay the debug lines out with ScreenText::margin() and ScreenText::lineHeight() as well, rather than adjusting the 30 and 15 constants by hand. That way every overlay lines up, and changing the margin in one place moves them all. Each line gets its own dark box instead of one shared panel, so short lines do not carry a wide dark slab.

The order stays status, title, messages, with the notice last, but the colours have to change now that the text sits on dark backdrops. The title is a bright green, the status and messages a lighter blue that still reads as blue, and the notice white. The notice also stops borrowing the messages' colour, so it stands out as a transient event.

Edge cases matter here. An empty display must draw nothing, including no backdrops, so an empty status, title or message list must not leave a dark box behind. A notice has to disappear exactly when its time runs out, backdrop included, and currentNotice() must then be empty. With nothing else on screen, at 2999 ms of a 3000 ms notice some dark pixels exist, and one millisecond later none do. Because the backdrops are dark and the text is now light, each drawing test loads the UI font itself, and the threshold for "nothing drawn" has to work against the test's white canvas.

For the tests, the main case sets a status, a title, one message and a notice, then checks the geometry. The dark area starts at the margin on both axes. Its bottom sits at four lines of lineHeight() plus 2 each, minus the final 2 px gap. The blue ink falls in row 0 and runs down into row 2, and the green ink is in row 1. The white notice ink cannot be found with a whole-frame colour box, since the canvas outside is white too. So I count bright pixels only within the fourth row's backdrop, in the left half of the frame.

The old late-impact drawing test becomes redundant, because the combined test covers where the status line goes. What remains is pinning down testApp::lateImpactReport(): it is empty before any late impacts, and reads "late impacts: 2 played late, 5 dropped" once the counters are 2 and 5. I drop the assertion about the draw colour left behind, because the backdrops make that no longer the right thing to pin down. Whether any caller depends on that leftover colour still needs a look.